Printing from the command line with a named printer (print-to) does not reliably reach that printer. If the name is unknown, the print still goes somewhere else, such as the default printer or a PDF prompt. The wanted behaviour is that print-to uses the named printer or prints nothing. If the printer cannot be used, the user should see a message saying the print job could not start. This matters because silently printing on the wrong device is worse than failing.

Today ProcessShellCommand handles FilePrintTo by passing the name to setPrinterName on the QPrinter that the app keeps. It does not check whether the printer exists. It then opens the document and sends ID_FILE_PRINT_DIRECT. The direct print path probably builds its own QPrinter and falls back when there is no default printer, so the chosen name is ignored or replaced. GetPrinter and printer_ currently live in this app class.

The framework application class now owns GetPrinter and SelectPrinter. SelectPrinter returns FALSE for an empty name or a printer the system does not know, and in that case changes nothing. The print helpers also start from the app's printer. So I drop the local GetPrinter and printer_, and I select the printer only after OpenDocumentFile succeeds and mainFrame_ exists. If the selection fails on FilePrintTo, I show "Could not start print job." and do not send the direct-print command. Plain FilePrint keeps using whatever the app printer already has.

Checking the result is better than calling setPrinterName blindly, because Qt accepts an unknown name without complaint. An empty printer name on print-to now counts as a failure instead of being skipped. The header has to lose its declarations. Tests should use SetPrinterLookup to stand in for a printer and cover three cases:
- a known name reaches the print,
- an unknown name produces the message box and no print,
- FilePrint still prints.